Restoring a backup over the shared database can happen while another workstation or program still has the file open. The file is replaced underneath that program, and it goes on writing into the old file, so its work is lost without anyone noticing. The restore should refuse in that case and leave the shared file untouched. It should tell the user in Italian that the database is open in another program or on another workstation, rather than report a generic failure.

Today the restore checks the chosen backup and copies it beside the database. It then closes our own connections through closeFor and calls FileReplace::replace to swap the copy in. Nothing checks whether some other process still holds the target. A rename succeeds even if a peer has the file open, and that peer keeps writing into the unlinked old file. The fix is to take the database's exclusive file lock right after closing connections and hold it, in a local unique_ptr, across the replace. The connection core now holds a shared lock for every open connection, so jet::FileLock::exclusive fails with a FileInUse jet::Error while anyone, even a connection in our own process, still has the file. Catching that separately from the generic catch-all lets me give a clear Italian message for FileInUse and fall back to e.description() for other jet errors. The copy still has to be removed in both paths so no leftovers remain. The lock goes after closeFor, because our own connections would otherwise block it. I also add a checkpoint named "lock database" so the step-failure injection covers it.

The test should have a separate process hold the shared file, like another workstation. It should check that the shared file's bytes are unchanged, that the default connection is reopened, that no copy is left over, and that exactly one "Ripristino interrotto" dialog appears with no success message after it. The existing remark above the non-local message needs updating to say the lock may be what detected the other holder.